If a key is held down while the window changes (for example F11 or Enter), the new window reports that key's first repeat as a fresh press. The game then acts on it again without the player pressing it. A key held across a window change should do nothing in the new window until the player releases it and presses it again.

Today OnKey drops a repeat only when _keyHeld[code] is false, and ReleaseHeldKeys clears _keyHeld after it sends KeyUp for every key the old window still reports pressed. That handles repeats that arrive as repeats. But the new window never saw the key go down, so it delivers the held key's first repeat as kActionPress. That passes the check, sets _keyHeld again and emits KeyDown. With F11 this can probably toggle the window straight back. Marking _keyHeld at press time can't stop this, because any press is taken at face value.

I'll add a per-key _keyStale array of the same 512 size. ReleaseHeldKeys marks a key stale if it is down either in the window or in _keyHeld. The key counts as down if either is true, because the window's state may already differ from ours. OnKey then drops any press or repeat for a stale key, and a real release clears both flags. The existing comment on _keyHeld stays, and the header needs the new member with its own comment. The test should loop over F11 and Enter. For each key it sends press, repeat, repeat after the change and expects no KeyDown. Then it sends release, press, repeat, release and expects exactly two KeyDown events.